The device state file loses data. Platform source 0 (slot 2000) is never saved, so its setting is gone after a restart, while every other platform source survives. Texts longer than a record are also cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, such as a network PIN ending in "é", the stored bytes are no longer valid UTF-8 and the value does not come back as expected. Both should survive a restart. A long text should be shortened only at a character boundary, and an empty workstation record in an older file should not wipe the configured networks.

Right now `StateFile::IsSaved` keeps the sustaining-source and linked-switch slots below 2000, and above that only `slot > 2000`. Slot 2000, platform source 0, falls through the gap. That looks like an off-by-one between "from the platform sources on" and "from 2001 on", which is how the header comment describes it. I'll compare against `PlatformSourceSlot` from the slot map and return true for everything from there up. Older files have zeros in that record, so they read as an empty text as before and need no migration. I'll note that in the header comment.

The truncation in `Save` is `min(bytes.length(), kRecordSize - 1)`. A text of 254 'a' plus "é" is 256 bytes, so the cut keeps the lead byte 0xC3 and drops its continuation. When loaded, that tail is invalid UTF-8, and the whole value probably decodes badly or comes back empty. The old comment even says these slots are ASCII, which is no longer true for PINs. Instead of clamping, I'll add a static `FittingLength(bytes, length)`. It returns the length unchanged when it is below `kRecordSize`. Otherwise it starts at `kRecordSize - 1`, the first byte that doesn't fit, and steps back while that byte is a continuation byte (10xxxxxx). The result is the start of the character that would be split, so the prefix holds only whole characters. The `cut > 0` guard keeps a pathological run of continuation bytes from underflowing. I considered decoding the text as a wxString and trimming characters, but a byte-level scan is simpler and exact. It also works on the very buffer that gets copied.

Edge cases for the tests: exactly 255 bytes keeps all 255, and 300 ASCII bytes keep 255. Two-, three- and four-byte characters straddling the edge are dropped whole, keeping 254, 253 and 252 bytes. A two-byte character that ends exactly at byte 255, followed by 'b', keeps 255, because the byte at the cut is 'b' and not a continuation. I'll make the function public and static so those cases can be checked directly.

For the fixture, I'll write a helper that saves, reads the file back, calls `Restart()`, and rewrites it. A round-trip test then covers platform source 0 and the PIN together. A third test blanks workstation 11's record at offset (3011 − 1) × 256. It then expects workstation 11 to keep its configured "1" while workstation 12 picks up the saved "2". How the apply path treats an empty networks text still needs a look, because this test pins that behaviour down.

Separately, the config and example-installation fixtures set `SetMaxLines(0)` on their log book. I'll raise that to a large limit so every line a test makes is kept. That matters if tests check the log after a restart, though what 0 meant exactly is worth a quick check.